Signal addresses such as "5:12:7" are parsed by running the general format scanner with a "%d:%d:%d"-style format, once per address. Requests carry hundreds to thousands of addresses, so walking the format each time costs too much. We want a faster way to read these separated integers that gives exactly the same counts and field values as the scanner does today.

Today a separated-integer text goes through ScanText, which interprets the format string character by character for every address. For a fixed shape of "%d, separator, %d, …" that is wasted work. I'll add a direct reader that takes the input, a separator and a field count. It must return what ScanText returns and fill the fields the same way. So it stops at the first NUL, skips the blanks IsFormatSpace accepts before each number, takes an optional sign and wraps digits in 32-bit unsigned arithmetic. It matches the separator literally, with no blank skipping before it. It returns the number of fields converted and leaves later fields untouched. I'd rather match the scanner exactly than write a stricter parser, because callers depend on what it does now.

Edge cases: input that ends right after a conversion, empty or all-blank text, a lone sign with no digits, an embedded NUL, and oversized values that must wrap. The test compares the new reader against ScanText on chosen texts and 20000 random ones, using ':' and '.', and checks that nothing is written past the NUL. The header also needs <cstdint> and <string_view>.